When a member row that had a disk picked for it is later given an image file from the "Select file (Image)" menu, the program still remembers the old picked disk for that row. A row that afterwards names that disk's number, by typing or by moving there, is then held to a disk that no row picked. Giving a row a file should clear the disk remembered for it.

Today Fill_Member_Rows writes each file into its row and flags DrivesChanged when a row's text differs from the file. It never clears the disk identity that picking a disk stored for that row through Remember_Member_Disk. So after a file is chosen for row 3, the identity recorded under "HD131:" stays. Any later row that names HD131 is checked against a disk the user no longer means. The fix is to clear it inside that loop, calling Remember_Member_Disk(r, "", "") for each row filled, before the text is set. This works for both the bound and unbound paths, and for every row a multi-file fill touches. It does not need a separate clear in the menu handler, which would miss rows filled by other callers of Fill_Member_Rows.

The test picks the members and checks that row 3 holds HD131's BIOS identity. It then answers the path prompt with m3.img and picks "Select file (Image)" on row 3. It expects row 3 to show the file and no HD131 identity to remain for row 3. It also expects none for row 1, which probably stands for a row that later names that number and finds nothing carried over.